When the listener closes their own window with the window frame's close button in the middle of a block, the session should not just vanish or be left half-open. That close should end the block the same orderly way finishing it does. The experimenter gets the usual confirmation and save dialog. Everything already completed is written out, and the unfinished presentation is clearly marked as not done. Listeners do close windows by accident or on purpose, and losing or corrupting the completed matches from a practice or real session is costly.

The scripted-listener tests already drive a full practice run and a two-target block from the first click to the saved files. They use a `ModalDriver` to answer message boxes and file dialogs, and `request` to check what each button plays. Neither test covers the listener leaving early. The path I care about is the `SubjectWindow` being closed from its frame while a presentation is in progress. That path probably goes through the window's close handling, not through the buttons that the normal flow uses. It needs a look whether it currently reaches the main window's end-of-block code at all, or simply hides the subject window and leaves the block dangling with nothing saved.

The behaviour I want is that a frame close counts as "end the block here". It should go through the same confirmation and save that a regular finish uses, so the experimenter answers a Yes/No message box and then a save dialog. I prefer this to ignoring the close event. Refusing to let the listener close the window would be hostile, and it would not help when the listener really is done. I also prefer it to a separate abort path that writes its own files, because two writers drift apart. Reusing the existing save means the results file, the matches table and the JSON session record stay consistent with a normal run.

The tricky edge is a presentation that has started but not finished. The listener has pressed `pushButtonIAmReady`, so a ready time exists, but has not pressed Done. The results file should only list finished matches, so it holds one line: the first target with one trial and 650 Hz. The matches table should still list the second presentation, with its start frequency of 500, an empty matched frequency and zeros in place of counts. The session record should keep both presentations, with `finished` false on the second, a `readyMs` later than the first presentation's `doneMs`, and a `doneMs` of -1 to show it never ended. If the close happened before any ready click, the same path should still work, with nothing extra recorded.

Other code will need changes outside the tests. The subject window's close handling has to notify the main window. The main window has to treat that signal as a request to end the block, and the block or record writer has to tolerate a presentation with no done time. I'll check that the record still round-trips through `readSessionRecord` and `Block::fromJson` with such an entry.

The test should run a practice block with two targets and finish the first presentation with a 650 Hz match. It then starts the second presentation, queues Yes and a file-dialog accept, and calls `close()` on the subject window. After that it compares the results file byte for byte and the matches table from its third line on, taking the random order from `block.order`. It should also read back the JSON and assert the two presentations, their finished flags and the timing relationship.